When the price-table screen opens, it makes two separate round trips to the server: one asking what the connected user may do, and one reading the price-table list. Opening should take a single round trip, so the screen appears sooner on slow links.

Today TfrmTbPreProCom::FormCreate opens the connection and calls access.load, which does its own getAcesso call. Then FormActivate calls priceTables->load, and TPriceTablesPage::load fetches the list through f.loadTable with getTbPreco, which is a second call. The connection can send a batch, so on the first activation I want to send getAcesso and getTbPreco together in one CallBatch under a wait over the main window. The page then needs a way to read the list from a reply it already has. I give load an optional pointer to that reply. When it is set, the list is filled through f.readList with LoadPacket(CheckResultPacket(*answered)). Otherwise it falls back to loadTable. m_read.read() still runs on both paths.

I'm using a defaulted pointer instead of a second method so that reloadKeepingRow and other callers stay unchanged. ServerAccess needs a take method that handles a reply it is given, and load becomes a thin wrapper around it. The batched call passes WaitKind::None because the wait was already shown for it. A flag makes sure later activations take the ordinary path. The test harness's start should issue the same batch, and a test should check that the list still loads and the user text is still set from the batched replies.